The editor tests carry two copies of the same "run JUCE's message loop until a condition holds" helper. Each copy has its own forward declaration of JUCE's Linux dispatch function. One copy is pumpUntil/pumpFor in the menu-driving test header, the other is runMessagesUntil in the update-check tests. They should share one helper so a fix or a change to the loop lands in one place.

Right now the menu test header declares juce::dispatchNextMessageOnSystemQueue itself and defines etest::pumpUntil, with a 10000 ms default, plus pumpFor. The update-check test file repeats the declaration and has an almost identical runMessagesUntil with a 30000 ms default. Both loops stop when the condition holds or the deadline passes, dispatch one message at a time, and sleep 1 ms when nothing is pending. Because the two are the same apart from the default timeout, I am moving pumpUntil, pumpFor and the JUCE declaration into a shared MessagePump.h. Both test files then include that header. The shared version probably keeps the 10000 ms default.

In the update-check tests I am not going to widen the shared default. That file relies on its 30000 ms default on purpose, because the checks run on their own threads. I keep that value as a local constexpr deadlineMs and pass it to every pumpUntil call: finishChecks, dismissAllBoxes and the endless-body test. That way its timing stays as it is. Existing tests should pass unchanged. Linking still depends on the JUCE symbol being declared with the same signature.